The frame loop asks for the 8-bit samples every frame, even when it writes a 16-bit WAV and does not hash the audio. Now that the 8-bit rounding is meant to be optional, that request forces the work anyway. Only frames that need 8-bit samples should pay for them, and the output must stay the same.

Right now main() calls console_samples() once per frame, right after console_run_frame(), and keeps the pointer. It then uses it for the 8-bit WAV and for fnv1a. The APU's output stage now takes a null out8 and skips the rounding, and apu_round8 does that rounding on its own. So console_samples() probably produces the 8-bit buffer on demand. Calling it every frame would bring back the cost we just made optional, since a 16-bit WAV run without the hash never reads that buffer. I'll call console_samples() only inside the o.wav_8bit branch and inside the o.hash branch.

When both are set, it gets called twice in one frame. I still need to check that it only rounds once per frame, or at least that a second call returns the same data. The test should pin down two things: the audio hash and the 8-bit WAV bytes stay the same as before, and a 16-bit run without the hash never asks for 8-bit samples.